Saving a word list can leave a truncated file in place of the old one. This happens when a write fails while buffered data is being flushed, for example because the disk is full or a size limit is hit. If a save fails, the previous file must stay intact, and the same must hold for pages, pictures and settings.

WordList::SaveToFile builds the text and opens a QSaveFile. It writes Latin-1 or UTF-8 bytes and returns commit(). It never checks the write result and never flushes. commit() does not notice a write that fails while its buffer is flushed on closing, so it can put a cut-off file in place. The ini writer already works around this by flushing and cancelling first. The HTML text saver, the image saver and the editor's SaveDocument each repeat a thinner version of the same QSaveFile sequence.

I'd rather not patch each copy. I'll move the careful sequence into one helper in FileTests. It opens the file and applies new-file permissions only when the file is being created. It then writes, checks that the full byte count landed, flushes, cancels on failure and reports errorString through an optional out parameter. Every caller then uses it, and this file drops QSaveFile for the FileTests header.

A test should set a small file size limit, write a large buffer over an existing file, and confirm that the call fails with an error message and the old content is kept. A missing folder should also fail. A normal write should replace the content.